When a frame fails early, before the effect's own render stage runs, the host's output bitmap comes back holding whatever pixels it had before. For example, a read is refused while preparing inputs, or the images fail validation. Only failures inside the render stage clear the output today. Every failed frame should hand back a cleared bitmap, whichever stage refused it, and the existing failure message should still reach the log. The tests should prove this for each stage and for both bit depths. I'd also like coverage showing that parameter changes reach the effect under the right parameter index.

Right now `Host::renderFrame` does everything inline. It builds parameters, may read textures back, runs `checkImages`, sets up the layers, asks for the region of interest and the required frames, and only then calls `renderWithImageParameters` inside a try. The `if (!result) clearOutput(outputLayer)` guard only covers that last stage. Anything thrown earlier leaves the host's bitmap untouched, and the tests hide this. `RefusedReads` only checks `allZero` when `r.after == 1`. In `ImagesNoPathHandlesFailCleanly`, `out32` is never prefilled or checked, and `out16` is not prefilled either, so the zero check there proves little.

I could add a clear at each early throw site, but there are many of them, and `outputLayer` does not exist yet for most of them. A single wrapper is simpler. I'll move the body into a helper in the anonymous namespace, and have `renderFrame` call it inside a catch-all. On any exception, the wrapper builds a fresh `Layer` over the host's output, calls `clearOutput`, and rethrows. Rethrowing keeps the current log text, which the tests compare exactly. The catch sees the original `output` argument, so if the texture read-back path swapped images along the way, it sees the host's texture and leaves it alone. Since the helper lives outside the class, its uses of members have to go through `host.`.

The guard needs some care. A null output, a texture output, and a bitmap with no data pointer must all be left alone. So I'll only clear when `isBitmap(output) && output->dataPtr()`. A failure that happens after the render stage has already cleared the output will clear it again, which is harmless. Presumably something above `renderFrame` turns the rethrown exception into the logged line and a false return, because the tests expect `render` to return false with one log line. That path should get a quick look.

For the tests, `RefusedReads` should expect an all-zero output for every stage, and its bitmap is already filled with 0x77 beforehand. In the images case I'll fill both `out16` and `out32` with 0x55 before the cases run, then assert both are zero afterwards.

I'll also add a routing test while I'm here. It uses a small recording effect that opts into parameter changes, and it feeds ids 1, 4, 1000 and 3 through `parameterChanged`. The expected indexes are 0, 3 and 2, with the About button's id 1000 reaching nothing, and the parameter count is 4 on each call. A call to `finishInitialSetup` on the main thread should report -1, meaning every parameter. The same call from another thread should still return true but reach the effect with nothing. That test needs `<thread>`.